Two search dialogs, the global search and its report variant, each build their own top search panel: search controls on the left that widen with the window, and the three case options stacked beside them. The arrangement should come from one place so both dialogs stay consistent.

Today TF_PesquisaGlobal7 builds Panel1 itself. It puts ComboBox1, ComboBox2 and Word_Search straight into a QHBoxLayout on Panel1 with stretches 3, 2 and 4 and margins 6, 2, 6, 2. It then adds a zero-spacing QVBoxLayout holding RadioMaiuscula, RadioMinuscula and RadioIdentico. The report dialog repeats the same case column and margins around its own left-hand layout. That duplication is why the two dialogs can drift apart. Every widget involved, and Panel1, belongs to the shared SearchDialog base, so the arrangement fits as a protected helper there. Each dialog passes in only its own search controls as a layout. The base adds that layout with stretch 1 and the case column without stretch.

For this dialog, the three controls move into their own row layout. They keep their 3/2/4 stretches, and the row becomes the stretching part of the panel. The width split should come out the same, but I want to confirm that the nested row adds no margins or extra spacing. The base file needs QVBoxLayout included and QLayout forward-declared. A test should check that the radios still sit in a column to the right of the controls, and that widening the dialog grows the controls, not the radios.